When a technician sends a snapshot of a configuration that was never saved, such as "Untitled" or a restored snapshot not yet written to disk, the upload renames the existing site to "Untitled". It also overwrites the site's file name. That unsaved snapshot says nothing about what the site is called, so it should leave an existing site's name and file untouched. A site that the upload creates for the first time should still take whatever name and file it was given.

For each site's newest snapshot in the batch, SiteStore::upload runs a single upsert into linnet.site. It inserts the site, or on conflict overwrites name and file_name when they differ and no stored snapshot for that site is newer than $4. So a Send from an unsaved configuration, whose siteName and file are both "Untitled", wins whenever it is the newest snapshot. It then clobbers a perfectly good site name such as "Renamed site". The cause is that the query treats every snapshot as authoritative about naming, even one that names no file.

The signal I can use is the file field. A saved configuration carries an absolute path, and an unsaved one carries a bare label. I'll check QDir::isAbsolutePath(newest.file). If it is absolute, I keep today's rename-if-newest upsert. If not, I use a plain insert with ON CONFLICT (id) DO NOTHING, so a brand-new site still gets a row under the name it was sent with. An existing site stays as it is. I'd rather not guess at specific placeholder strings like "Untitled", because the path test covers any unsaved name. Hoisting both query strings out of the loop also keeps the loop readable. The kept query takes only three parameters, since the timestamp is irrelevant there. Failure handling stays as it is: failed(what), then rollback.

The test should upload an "Untitled" Send for the already-renamed site s1 with a later timestamp, and check that s1 is still "Renamed site". The same batch should carry a new site s9 with an "Untitled" snapshot, and s9 should come out named "Untitled".